Translated UI text lookups repeat the same module name (such as "KORVAMain") on every GetMLText call. This makes simple header and caption code long and easy to get wrong. Give call sites a shorter way to look up text that is bound once to a language state and module.

In SetGroupColumns I build the two tree header labels with separate GetMLText calls. Each call passes ml, the source string, two numeric ids and QStringLiteral("KORVAMain"). The module name is the same on every call, so it adds noise and is a place where a typo could quietly send a lookup to the wrong module. The same pattern shows up in the device menu, the CSV import dialog, the main window status text and the system and project store code. So I am adding a small callable, MLText, in ml/MLText.h. It is built once from an MLState and a module name, and each call takes just the text and its two ids.

I could instead write a local lambda in each function. That would spread near-identical helpers around the codebase, and a shared type is cleaner. Every lookup has to keep exactly the same string and id pairs, here 1197 and 1198 with index 1, so the results do not change. A test should check that calling T with given arguments returns the same result as GetMLText with the bound module name. Whether the MLUtil include is still needed here for other uses needs a look.